When a write gives up because the target's directory lock has been held for 10 seconds, the error says the directory "has been locked against writing" and the file "is left as it was". That is imprecise. The message should plainly say that a lock on the directory was held too long and that nothing was written.

In Writer::lockDirectory the retry loop sleeps for kLockRetry between attempts. After 10 seconds it may set m_write->lockHeld, then calls fail with ErrorNumber::PathFileAccess and the path. The current text reads as if the directory itself were barred from writing, when what happened is that another holder kept a lock. "Left as it was" also reaches beyond what this point can vouch for; "nothing was written" states only what this writer did.

I keep the error number, the arguments and the timeout as they are and change only the wording. I also rewrap the long comment on m_directory, which overruns the line width, without changing what it says. Any test that matches the old text, and any documentation quoting it, probably needs updating. A test should pin the new message for a directory whose lock is held past the timeout.